Today each request's fields get located twice: the inject rules read the raw request text, and dispatch then scans and cuts that same text again on its own. The connection already scans the incoming lines into fields, so that work should be shared. The request path should take fields the caller has already found, and cut them only after the inject rules have seen the request uncut. Replies must stay exactly as they are now.

Right now answer_request takes the path, the raw request, its length and the time, but no fields. On the non-inject branch it sets r.approve from the matched rule, then calls dispatch_request. That call cuts the text in place and scans for fields itself. Meanwhile the connection code moves toward processing several lines at once (process_lines) through the frame scanner, so it will already hold field positions for each request. I'll have answer_request take a Fields& from the caller. On the dispatch branch it calls cut_fields(request, fields) and then dispatch_fields. I'm putting the cut after the inject checks, not in the caller, because the inject rules have to see the text uncut. On the branch where an injection answers, nothing is cut.

The header comment and the declaration need the new parameter. Every caller of answer_request must pass fields that match the request exactly. A test should show that a request answered through fields gets the same command and reply as before. It should also show that an injected reply still sees the uncut text.